When a bank statement is imported through the import window into a book that has scheduled movements, those schedules are ignored. A salary that was already posted automatically is imported a second time. A bill that is only reminded gets imported as an ordinary movement, and its reminder stays pending. The preview should recognise statement rows that pay a scheduled movement and show them as scheduled, with an explanation. On OK it should settle them rather than post them twice, and report how many were settled. Undoing the import must restore both the log and the schedules.

The import window's preview currently sorts each statement row into one of three groups: a new movement to import, a movement already in the book, or an invalid row. The counts label and the closing question after OK report only those groups. Scheduled movements play no part. An auto-mode schedule such as the salary in the test has already put a movement in the log through PostAutomaticOccurrences. When the bank's row differs from it, for example by date, it shows up as new and the salary ends up posted twice. A remind-mode schedule such as the electricity bill is never marked as handled, so the reminder keeps coming back after the bill has been paid.

The matching logic lives in the data layer: ScheduleMatching and SettleScheduleMatches, plus a ScheduleMatch with AutoPosted and Pending kinds. The plan tests already give preview a PreviewOptions carrying the schedules, and expect RowMark::Scheduled. So the window does not need matching of its own. It needs to pass data.Schedules into the preview options, show the new mark, and let applying the import settle the matches. I would rather not have the form compare dates and amounts itself. The command-line import and the plan tests rely on the same rules, and a second copy of them would drift.

For display, a scheduled row reads "προγραμματισμένη" in the Include column and is checked by default. Its Date cell gets a background colour but no foreground colour, which probably keeps it apart from the greyed-out skipped or duplicate rows. The Category column takes the schedule's category ("μισθός", "ΔΕΗ") rather than whatever the mapping guessed. The Description tooltip differs by kind. An auto-posted match explains that the existing movement takes the bank's day and amount and is not imported again. A pending match explains that the row is imported and the scheduled occurrence is marked as posted. Both tooltips name the schedule and the occurrence date in d/m/yyyy form. The counts label gets a "προγραμματισμένες" figure.

On OK the salary row must not add a record. The log ends with three entries: the salary once, the market row and the bill row. The balance becomes 1250 − 45.20 − 80. The bill schedule said 78 but the bank's 80 is imported, so any tolerance the matcher applies has to allow that difference, and I need to check that it does. The bill schedule's handledThrough advances to its start date. The result message now begins "Εισήχθησαν 2 κινήσεις." followed by a line counting settled scheduled movements. The imported count deliberately leaves out the salary, which was settled, not imported.

Undo is the hard part. Settling an auto-posted match rewrites an existing movement's date and amount, and it advances a schedule's handledThrough. Removing the inserted rows therefore does not undo everything. SettleScheduleMatches is gaining a return value: a list of Change entries, among them a MovementChanged with before and after values. That movement is found by its values, not by a row index that sorting may have changed. The window's undoImport has to replay those changes in reverse and restore the earlier schedules. After undo, the test expects one record and a cleared handledThrough on the bill.

The test builds the two schedules and auto-posts up to the 6th, asserting one record. It opens the shared statement and checks rows 1 and 3 for the mark, check state, colours, category and both tooltip texts, then checks the counts label. It then checks the record count, balance, schedule state and message after OK, and the record count and schedule state after undo.